The test helpers for the cross-curve suites each keep private copies of the same scaffolding. They have their own offset-point struct, a hand-written loop that fills a hull model with a prism of identical stations, and a block that sets up a session with string streams, runs a step and collects its status and error text. The hull and hydrostatics test suites repeat the same pieces with small differences. I want these suites to draw on one shared set of test-support helpers, so a fix or change to hull building or session running is made once. The cross-curve tests must keep passing with the same section constants and results.

This header defines `OffsetPoint` with fields z, y and code, in that order. `PrismRun` fills `run->hull` by hand: `StationCount`, station positions evenly spread as 60·(i−1)/(stations−1), each station's points copied from the half-section, and bottom and top taken from the first and last z. `ComputeAllAngles` builds an empty input stream and output and error string streams, opens a `platform::Session` on the scratch directory inside a nested scope, runs the step through `platform::RunProgram`, checks the status with the error text, and then reads `report.txt` once the session has gone out of scope. The GZ and interpolated-table tests repeat that session block almost word for word. The hull tests carry their own `Point`, `Station`, `Num`, `SetRow` and `MakeHull`. The hydrostatics tests build a box barge with yet another loop.

The cause is duplication and nothing else. Each suite grew its own copy, and the copies already differ. `PrismRun` fills no stern or stem rows, while the hull tests' `MakeHull` does. So I move to the shared support headers: `tests/support/hulls.hpp` for points, stations and prismatic hulls, and `tests/support/session_runs.hpp` for running a step and getting back its status, output and error text. I could have kept `OffsetPoint` and converted at the boundary. That keeps two point types alive for no gain. Instead I make `Section` an alias for a vector of `testsupport::Point`. `Point` has the same z, y, code field order, so the constants `kBox`, `kChine`, `kBarKeel` and the rest keep their brace initialisers unchanged, and callers such as `RunGzStep` only swap the parameter type.

`PrismRun` becomes one call: `SetHull(run->hull, PrismaticHull(half, stations, 60))`. I still need to confirm that `PrismaticHull` spaces the stations the same way over 60 m and sets bottom and top from the section's first and last z. I also need to see what it does with the stern and stem rows. The old code left them untouched, and if the shared helper now fills them, the cross-curve code could see contours it never saw before. I have to check whether that affects the results. The hydrostatics call passes extra arguments, probably a bottom and a top, so the defaults used here need checking too. The station count still has to be at least two, because positions divide by stations−1.

`ComputeAllAngles` uses `RunStep(dir, "", step)` and checks `r.status` with `r.err` as the message. One point matters here. The old code closed the session before reading the report, so the output was flushed and finished. `RunStep` must do the same before it returns, or `ReadFile` may read a partial file. The path becomes `dir / "report.txt"`, which depends on the scratch directory supporting that operator. The GZ and interpolated-table tests move to it the same way, so it has to be there, but I should confirm.

Other files move along with this one. The GZ and interpolated-table tests adopt `RunStep` and drop `<sstream>`. The hull tests alias the shared `Num`, `Point`, `SetRow` and `Station`, and their `Run` now fills `out_` and `err_` from the outcome. The hydrostatics box barge is built from the shared prismatic helper. Any remaining user of `OffsetPoint` elsewhere also needs to switch to `Section`.

For tests, the existing cross-curve, GZ and interpolated-table suites are the main check. The displacements, KN values and reports they compare against exact results for the box, V, chine and other sections should come out the same. It is also worth pinning down in one place that a prism built through the shared helper has the same station positions, point counts and bottom and top as the hand-filled version. It should also pin that a step run through `RunStep` returns its report file complete, along with a non-zero status and error text when the step fails.